The test helper that answers a file dialog sometimes fails to enter the wanted file name. Whether it works depends on the machine's speed, so tests that open or save files fail now and then. The helper should enter the name reliably every time, and say so clearly when the dialog does not accept it.

Right now chooseInDialog calls dialog->selectFile with the file name and then accepts the dialog through its QDialog base, trusting the file dialog to check the choice. The trouble is that selectFile leaves the file name field alone once that field has the keyboard focus. Whether the window system has activated the dialog and given the field focus by the time this callback runs depends on timing. On some runs the field keeps whatever it held before, and the dialog either rejects that or takes the wrong file, with no sign of why.

Instead I want to type into the field as a user would. I look up the QLineEdit named "fileNameEdit" with findChild and call setText on it directly. That needs a QLineEdit include. If the field cannot be found, I report a failure and reject the dialog, so the test does not hang on an open dialog. After accept, a dialog that is still visible means the choice was refused, so I report that with the file name and reject.